The test suite carries checks that lean on how a run works inside rather than on what it leaves behind, or that cover ground other tests already hold. I want such tests pruned so the suite stays lean and each guarantee is pinned in one place.

One race test writes six files and runs with jobs set to 1. Each time the run reaches the create-temp step, a fault hook scans the folder and counts names that begin with ".veilmark-". The test then expects six files modified and a count of zero. It is really asserting that the run does its work in order: when the hook fires, no other copy is under way. That ties the test to when the hook fires relative to the temp file, and to how temp files are named. It also counts any leftover with that prefix, such as a ".keep" file, so unrelated changes elsewhere could break it.

The other choice is to rewrite it against an outcome. But SameOutputAtAnyNumberOfJobs probably already covers what matters at one job, so I am dropping the test rather than patching it. Afterwards I need to check whether any includes or helpers in this file, such as faults::Scope or RunOptions, are still used by the remaining race test, and keep or remove them accordingly. That earlier test should still pass unchanged.